When the display accuracy is changed, time texts already in the protocol keep their old accuracy, so the list mixes accuracies and the ranking can be off. There is also no way to undo timing actions such as start, stop, end or reset. Changing the accuracy should rewrite all time texts at the new accuracy and re-rank. Undo should bring back the run controls along with the cells.

Today the engine keeps startTick_, raceStartTick_, raceStarted_ and controls_, and when the accuracy setting changes it does nothing to the cells already written. I want a single entry point, AccuracyChanged, that asks protocol::RewriteTimeTexts to rewrite every time text derived from stored row values at settings_.acc. The race start tick is passed only when raceStarted_ is set, and otherwise nullopt. If at least one cell changed, I call Rank again. Ranking on every accuracy change would be wasteful, and skipping it after a rewrite would leave the order stale.

For undo, the form's history can only restore cells. It also needs the engine's own state, so I add a State snapshot and RestoreState. RestoreState copies the four fields back and repaints the run controls through host_.RunControlsChanged. I probably should not touch the clock in RestoreState. Whether the running clock also needs restoring still needs a look. Tests should check that a rewrite returning zero skips ranking, that the pre-start case uses no race tick, and that save followed by restore round-trips the controls.